The mapping from a move direction to a one-cell column/row step is written out by hand in more than one place: in the Neighbour description and in the hint arrow drawing. Each copy can drift from the others. There should be one shared definition of the step for each direction, so that the board neighbour text and the hint arrow always agree on which way is which.

Neighbour tries a move with DecideMove on a copy of PlayState. It then works out the neighbouring cell with two nested ternaries. DirLeft and DirRight give a column offset of -1 or 1, DirUp and DirDown give a row offset of -1 or 1, and anything else gives 0. DrawHint has the same two ternaries keyed on HintDirection. I want both to call the shared DirectionStep from play/movement.h, which fills dx and dy through out-parameters. The drawing file needs that include. The arrow code already uses plain int dx and dy, so it fits well. In Neighbour the ints widen into the int64 column and row sums, and OnBoard still guards the lookup.

The behaviour must stay the same, including a 0,0 step for a value that is not one of the four directions. DirectionStep should probably keep that, and I still need to check this. A test should pin DirectionStep's output for each of the four directions. It should also check that Neighbour still names the cell to the left, right, above and below, and still handles off-board cells.